The camera dialog has two problems. Its static labels sit on the tab control but paint their own background, so they look like grey patches on the tab face. Also, once the capture-size preset list is full, a size the user types is dropped and never added or selected. Labels should blend into the tab, and a newly typed size should still be kept when the list is full.

The dialog procedure handles WM_INITDIALOG and WM_COMMAND but never WM_CTLCOLORSTATIC, so statics get the default dialog brush. That background does not match the tab face behind them. I will answer WM_CTLCOLORSTATIC before the user-data lookup, because the message does not depend on the instance. For controls whose class is "Static" I set the DC to TRANSPARENT and return the null stock brush. I check the class name because read-only edits probably also send WM_CTLCOLORSTATIC, and those, such as the totals, should keep their own background. For anything that is not a Static I return FALSE so the default handling stays.

For the size presets, the current check requires both `index == presets.size()` and `index < kMaxPresets`. When the list is full, the typed size is therefore silently dropped, and CB_SETCURSEL is sent with an index equal to the size, which selects nothing. I will instead overwrite the last entry, decrementing `index` so it points at that slot, then refill the combo and select it. A test should fill the list to kMaxPresets, type a new size, and check that the last preset is replaced and becomes the selection. The label colouring is visual and probably only worth a manual look.